The simulator's physics tests read the units' replies through ad hoc helpers. They pick a digit at one position, a two-digit hex value at another, or compare raw substrings such as mid(3, 4). Because of this they check the simulator against our own guesses about field positions, not against what the program actually accepts. A reply the program's strict readers would reject could still pass. The tests should read every reply with the program's own readers and fail when a reader finds no fields. The reply-form tests should also show that those readers take every reading the units give.

Today the physics tests pull fields out of raw answers by position. hexAt(answer, 4) is taken as the peak, hexAt(answer, 6) as the rate and digitAt(answer, 8) as the attenuator range. The saturation test compares mid(3, 4) against "FFFF". The AC unit test calls kr5::acudec with a running acuval. The gate count goes through kr5::qncount on a decoded line. The operator test collects mid(3, 4) substrings of the noise discriminator's "g" reply into a set. None of these paths is what the program uses when a reply arrives. A field that is not of its kind would still decode to some number, and the test would go on measuring physics from it.

The program has strict readers behind link/reply.h: detectorFields, acFields, noiseFields and gateCount. Each takes a Reply and returns an optional. I'll wrap each answer as a whole reply, Reply::Status::Whole over decodeLine(answer). That is how the link hands over an answer it took complete. I'll expose detectorFieldsOf, acFieldsOf, noiseFieldsOf and gateCountOf in simline.h in place of digitAt and hexAt. I'm dropping the positional helpers instead of keeping them next to the readers, so no new test falls back on them. I could rewrite the positional helpers to call the readers internally, but then the tests would still speak in offsets and the readers' refusals would stay hidden.

In physics_test.cpp every read becomes "get the fields, assert they exist, then use the named member". That covers peakCode, rateCode, attRange, rateRange and channelA/function/channelB. The saturation case now states both codes as 0xFF as a pair. After switching to a9 and r3, it also checks that attRange and rateRange read back as 9 and 3, which the old test never looked at. The AC test keeps its size-9 check on the raw answer and reads the voltage through AcFields::voltage, passing the previous value. That carries over the old acuval state, presumably for replies that depend on the last reading. The operator-settings set changes from byte substrings to tuples of the three noise fields, so the count of distinct settings is unchanged in meaning.

Inside the lambdas that loop many times, noise sum and attenuator, I can't return early with ASSERT. So I use EXPECT_TRUE and fall back to 0 or -1 when a reading is refused. A refusal still fails the test, and the loop keeps going without dereferencing an empty optional. Where the test body is flat, ASSERT_TRUE stops it, with the time, range or raw reply streamed for context except in the saturation case. The gate count also becomes an optional and gets the same assert before its value feeds the expected-count comparison. The file needs <tuple>.

replies_test.cpp should get its own test that the readers accept the whole reply set. Set the detector to m1, a7, r2 and the noise unit to m1, a4, f1, c6. Then poll the three units repeatedly with idle gaps and require every reading to parse. The test should check that the detector reports ranges 7 and 2 and that the noise unit reports 4, 1, 6. A short gate count should also be read. The header comments of both files should say which one covers the form of replies and which covers what they show.

What this should pin down is that no reading the simulator produces in these scenarios is refused by the program's readers. The physical expectations should stay as they were: the hysteresis, the saturation at FF with recovery at higher ranges, the falling gate counts, noise cutting and local-only operator changes.